Member variables across the codebase follow two naming styles. Some classes use a trailing underscore (table_, initial_, code_, lines_) while the rest of the project expects an "m_" prefix. Code that mixes the two is harder to read and review. It also invites slips when someone adds a field or a test fixture member and has to guess which convention applies. The goal is one consistent member-naming style everywhere, including the parameter memory model, the command and parameter tables, status and script classes, and the test fixtures. Behaviour must stay exactly the same.

MemoryModel currently keeps its state in members spelled table_, enter_, leave_, silent_, initial_ and ranges_. Load clears the parameter table and reloads it from the path found for the "Table" setting. It fills the three command sets from the "WriteModeEnter", "WriteModeLeave" and "Silent" settings. It seeds initial_ with zero for every item number in the table, then overrides entries from the "values" section, and finally rebuilds ranges_ from the "ranges" section. FindRead and FindWrite walk the table by index. The IsWriteModeEnter, IsWriteModeLeave and IsSilent predicates test against the sets, and InRange looks up a range by number.

Nothing here is broken functionally. The need is purely consistency: these names use a trailing underscore while the convention I want everywhere is an "m_" prefix. So I rename each member to m_table, m_enter, m_leave, m_silent, m_initial and m_ranges, in every place it is read or written in this file.

I considered two alternatives. One is to go the other direction and standardise on the trailing underscore. The other is to rename only the header and leave the implementation file alone, which simply would not compile. Other classes in the codebase already use or are moving to m_: CCommStatus's code, CScriptLineTable's lines, the parameter table's items and order vectors, the command table's commands, the CScript user store, and the ParamExchange fixture's port, link, log and attempts. So the prefix form is the one to converge on. Doing the whole set in one sweep avoids a half-converted state.

The header declares these members, and its inline InitialValues accessor returns initial_, so it has to change together with this file. The renames in other classes, such as CMenuParamTable's items_ becoming m_items, are independent of this file because MemoryModel only uses the table's public Clear, Load, GetCount and GetItem. Those still need doing in the same sweep, though.

The edge cases are about pure-rename hazards. A local variable or parameter could already be called m_table or m_initial and get shadowed. A structured binding could collide, but Load's bindings are key and value, so that is fine. A lambda in this file could capture by name, and I should check for that. Any friend class or test that reaches the private members directly would also break, and that still needs a look across the project. I will grep for the old underscore-suffixed names afterwards to make sure none remain, including in comments.

No new behaviour needs testing. The existing suite should pass unchanged, and a clean build is the main check that every reference was caught. The tests that exercise MemoryModel's loading of initial values and ranges, the write-mode enter and leave detection, and silent commands should be run in particular. The ParamExchange tests, whose fixture members are also being renamed, should keep producing the same frames, retry counts and log text.